The coin and food icons read poorly at their small size. The coin's rim is a dotted checker that looks like noise once enlarged, and the cross stamped in its middle reads more like a plus sign than a doubloon. The food icon's roast is in the same dull wood browns as everything else, so it looks muddy rather than cooked, and the bone handle beneath it is thin and easy to lose. Both icons should read at a glance: a solid, lit metal coin, and a warm, browned drumstick on a clearly visible bone.

PaintCoin draws a gold disc at low resolution and then adds detail. The rim is every pixel whose distance from the centre lies strictly between 2.9 and 3.9, but only where (x + y) is even, all in Wood2. A plus shape is made from two Wood2 rectangles, with one Lantern1 pixel and one White glint at the top left. PaintFood draws a bone from a capsule and two discs in kBone, then a kRoast oval. kRoast is currently Wood1, Wood2 and Sand1, which is close to kDirt and kBurlap. A few dots of Lantern1, Lantern0 and Wood1 sit on top of the roast.

The problem is mostly what survives Enlarge. A checkerboard that is one pixel wide turns into evenly spaced blocks that look like stipple, not a rim. A four-armed plus in a single dark tone reads as a symbol rather than a stamped coin. The roast is built from the same browns as wood and dirt, so it does not look cooked. I am making the rim a solid ring between 3 and 3.9. Pixels where x + y is less than the canvas width get Wood2 and the rest get Lantern1, so the ring is shaded on one diagonal half and bright on the other, which suggests an emboss. I picked that test over a dot product with a light direction because it costs one comparison and gives the same two tones at this size. The plus becomes a single raised bar, two pixels wide and four tall, with a Lantern1 left column and a Wood2 right column, so it carries the same light logic. The glint grows from one White pixel to two. I am also pulling the centre into integer locals cx and cy so those offsets stay readable.

For the food, kRoast moves to Rust0, Wood2 and Lantern0, which pushes it toward reddish and golden. The highlights become two Lantern1 dots. The crackling dots become Rust1, with a third one added. The bone capsule gets slightly thicker and the knob discs get bigger and shift a little, so the handle stays visible past the roast, which is painted as a later part at a higher value. I am keeping the shapes and only retuning sizes, positions and colours. The silhouette already reads as a drumstick; it is the tones that are failing.

There are edge cases to check. The diagonal split compares x + y against Width, which only cuts the ring through the middle if the canvas is roughly square and the disc is centred. The cx and cy values are truncations of the centre, so the bar's exact placement depends on the entry size. The new glint at (cx-2, cy-4) may land on the rim ring. Because it is written later it overrides the ring, which is what I want, but I should look at it. The dots at (9,2) and (13,7) need to fall inside the rotated oval. I should also confirm whether the detail layer is clipped to the silhouette, and whether Set ignores pixels outside the canvas.

kRoast is a file-level constant, so I need to check that no other painter uses it and changes colour by accident. The palette must provide Rust0 and Rust1. This sits alongside a wider art pass that also touches the flask, the rat's goggles and the monkey's head placement, so the overall look should be reviewed together.

A test should render both assets at their entry sizes and compare them against reference images. At minimum, it should assert three things: the coin rim has no gaps at equal radius, the bar's left and right columns differ in colour, and the food icon uses only colours from the new kRoast and kBone tones plus the detail colours.